Bitmapfont takes its character set as a mutable char pointer, so callers cannot pass a string literal or shared constant. Each caller also has to spell out the layout of the shipped atlas itself. A ready-made, read-only charset matching data/bitmapfont.png is wanted so parts can draw text easily.

Today the constructor takes `char* charset` and stores it in a `char*` member. The font only looks characters up and never writes to the set, yet a caller holding a literal or a `const char*` cannot pass it without a cast. I am making the parameter and the member `const char*`. Nothing in the lookup path should need a mutable set, though I still need to check that helpers such as `cellIndex` accept a const pointer. I am also adding a static `upperAscii()` that returns a file-local array of ASCII 32 through 95 in cell order, matching the 64 cells of the 16 x 4 atlas. The header says the charset belongs to the caller and must outlive the font, and a static array meets that for free. A `static_assert` that the array is 65 bytes catches a dropped or doubled character, and so does an escaped quote or backslash typed wrong.

A test should check that the length is 64 and that sample characters land in cell c − 32, including the escaped backslash and the underscore at the end. A lower-case letter should reach its upper-case cell after `foldCharacter`. A `drawString` overload without a surface, taking a const string reference, lets new parts like the lattice title call it cleanly.